The benchmark data generator can only build whole catalogues, and every course in them has the same fixed curriculum: four topics of six items each. That leaves no way to measure the single course page, or to check whether it stays quick when a course has many topics and many items per topic. I want to be able to generate a single course's reply with a chosen number of topics and items per topic, so the course page can be timed at a small size and at a much larger one.

Right now `course` writes a course object whose curriculum always has 4 topics of 6 items. It reports `topics_count` as 4, marks the item at index 5 as the quiz, and gives each item the id `id * 1000 + t * 10 + i`. `generateCatalogue` wraps many such courses in an array. Nothing returns one course on its own, and the curriculum size is fixed in four places: the count, the outer loop, the inner loop and the quiz index.

I will give `course` two parameters, `topics` and `itemsPerTopic`, and use them for `topics_count`, for both loop bounds and for placing the quiz, which becomes the item at `itemsPerTopic - 1`. They default to 4 and 6 so `generateCatalogue` keeps producing the same curriculum shape without any change at its call site. I also need a new entry point that writes a top-level object with a `course` key holding one course. That layout probably matches what the course endpoint returns, but I still need to compare it with the parser. I prefer this to a separate course writer because it keeps one source for the course layout.

The item ids are the weak spot. `t * 10 + i` only stays unique while there are fewer than ten items per topic. Once `i` reaches 10, items in different topics get the same id. I will build the id as `(id * 1000 + t) * 1000 + i` in `qint64`, which keeps ids unique while there are fewer than 1000 topics and fewer than 1000 items per topic, and avoids overflowing `int`. The catalogue's item ids change value as a result, which should be harmless, but it is worth a check. With `itemsPerTopic` of 0 the loop writes no items and no quiz. A test should check that item ids are unique across a course with 40 topics, that each topic's last item is the quiz, and that `topics_count` matches the number of topics in the curriculum.